Today the batch metadata commands in the main window do nothing but log their own names. These are copy and paste metadata, clearing EXIF, IPTC or XMP data, XMP/IPTC synchronisation, keyword synchronisation, and importing or exporting status data to IPTC. Users expect them to act on the selected files. They should do real work, and a file that cannot be written should be reported without stopping the rest of the batch.

In this stub file, each of actCopyMetadataExecute, actPasteMetadataExecute, actClearEXIFExecute, actClearIPTCExecute, actClearXMPExecute, actXMP_IPTCExecute, actSynKeywordsExecute, actImportIPTCDataExecute and actExportIPTCDataExecute only calls LogCommand. I am giving them a file of their own, MainBatchMetadata.cpp, as the other command groups already have theirs. That means removing them from the stubs so there are no duplicate definitions. The window header grows private helpers for the work. ClearMetadataGroup takes "EXIF", "IPTC" or "XMP", so the three clear commands share one path. RefreshPanes re-shows the first selected Easy item after a write, even when that item is the one shown last. ReportNotWritten puts "N of M files were not written" into the log and the status bar when N > 0. ImportStates maps older agency numbers to the current ones.

The rule I am keeping is that a file the tool refuses gets a log line and the batch carries on. The routines that need no window go into BatchMetadata.h so they can be tested directly. Tests should pin down the following. Each clear command drops only its own group. A refused file leaves the others written and is counted in the report. Importing states works both with asIs, where agency n maps to n + 1, and with the dialog's mapping columns.